When the app starts and restores the download queue, it can find files in the temporary download folder that belong to no queued download. Today the user is never asked about them, and nothing offers to show them. The wanted behaviour: after startup, ask a yes/no question, and on "yes" open that folder in the desktop's file browser. This keeps stray files from piling up unnoticed.

At startup, InitInstance calls the manager's restore() and ignores what it returns, so stray files found in the temporary folder go unreported apart from the status log. I am having restore() return the leftovers and the folder. The app then hands them to the front through a new HubFront method. Each front decides what to do with it. The headless front does nothing, because the log already holds the lines. The recording test front records the question and the folder. QtFront shows the question and opens the folder on "yes".

In QtFront the question has to be queued, not asked inline. Otherwise the modal box would block the start that found the files. With invokeMethod and a QueuedConnection, the box comes up over the window only after the start returns.

To test the opening step without launching a real browser, QtFront takes a ProgramStarter. It defaults to desktop_opener(), and a test can pass its own. The test should check three things. Nothing is asked before events are processed. The exact text is asked once. "Yes" opens only the given folder, and "no" opens nothing.